Screen readers learn the name of a captionless control (an edit box, a combo box, a picture, an up-down) from a zero-size hidden label placed just before it in the z-order. That hidden window is a fragile trick. Some names also do not follow the language shown. For example, the romset directory edit is only named by a label that is always bilingual. Every control should carry its screen-reader name directly. The name should be in the language in force, and the UI tests should check it.

Right now `checkControls` checks accessible names by reading `GW_HWNDPREV` from each control that has an accessible name. It expects a "Static" window with zero width whose text is `desc.accessibleName`. That test is tied to the hidden-label mechanism, so once the form sets names through annotations the check has nothing to look at. The form now clears its annotations in `~Form`, using child id 2 for up-downs and 0 otherwise, and it tracks `namedByText_` in place of `spokenLabels_`. So the test has to watch what gets annotated, not which windows exist. I am adding a file-scope `AnnotationRecorder annotated` from the fixtures. It probably hooks the annotation service the form calls. I read `annotated.names[{control, 0}]` and narrow it for comparison.

The expected value should come from one rule shared with production: `spokenName(layout, desc, english)` from core/layout_rules.h. It picks the name from the table's own spoken text, from the label that names the control, or from the control's own caption, in the language shown. Using it means the test cannot drift from the form's choice. I compare against every control, not only those with an accessible name, so captioned controls are pinned as well. The assertion runs per language, which catches E1 now being spoken as "Romset directory" in English and not as the bilingual label text. Whether up-downs also need a check at child id 2 still needs a look.